Every recognizer source file carries its own copy of the same Clone boilerplate and registers itself with a bare macro. The format's numeric id, its file extensions and its short names are not declared next to the class. Each format should state all of this in a single declaration, so that adding a format cannot leave any part out.

Today each recognizer defines Clone as a one-liner forwarding to CloneRecognizer(this, m_host, m_outputPath), and then registers with TYPERECOVERY_REGISTER_RECOGNIZER. Every format repeats this, including files like the CRW/X3F and ICO/TPF pairs that hold two classes. The identity of a format (its numeric code, 513 for JPEG, its extension list ".jpg;.jpe;.jpeg", and its short names) has no place beside the registration. That data probably sits in some central table that can drift away from the classes.

I want one registration macro per class that takes the class, a braced id list, the extension string and a braced list of names. It also generates Clone, so I remove the hand-written Clone from the JPG, LNK, TAR, MP3 and other sources. The class headers and the macro definition still need a look, so the Clone declaration and the generated body line up. A test should check that every registered format clones to its own type and reports the ids, extensions and names it declares.